TOpenDialog and TSaveDialog always show the platform's own built-in file form, even on desktops whose window system has its own file dialog. Users get an unfamiliar picker that lacks the native one's features, multi-select among them. Execute should use the window system's dialog when one exists and fall back to the built-in form only when there is none, as in headless runs. Waiting test-driver answers must still take priority over both.

Today Execute loops. It takes a queued test-driver answer if there is one, and otherwise calls RunForm. Accept then completes the name, asks about replacing an existing file when ofOverwritePrompt is set, refuses a missing file to open, and resets Files to the single FileName. My plan is a new step that fills a backend file-dialog description from the component's properties. That covers Save, Title, InitialDir, FileName, DefaultExt, the filter list, FilterIndex, overwrite prompt, multi-select and the check box. The step asks the backend to run the dialog, owned by the active form's top-level window. If the backend reports it unavailable, I fall back to RunForm, so headless runs keep working unchanged.

A native save dialog already asks before replacing a file, so Accept needs to know which path ran, or the user gets asked twice. Accept also must not flatten a multi-selection back to one name. It should reset Files only when it holds at most one entry, and Execute must clear Files up front so earlier results don't leak into the next run. Tests should pin three things: no second replace prompt after a system Ok, the fallback to the form when the backend is unavailable, and multi-select results surviving Accept.